The new system and processor detection code needs scratch files: it has to write a command's output somewhere and read it back. Our utility layer offers no way to find the temp folder, get a fresh file name in it, or make sure a folder exists. Wanted: the temp folder taken from TEMP, TMP or TMPDIR, falling back to /tmp. Also wanted: a full, not-yet-existing file name with a given extension in that folder, created on demand, and a clear exception when no name can be found. This keeps the detection steps from writing over each other's files or failing silently.

The utilities file today covers HTTP transfers and a few helpers, but nothing about temp locations. The detection steps being declared on the main window probably need to hand a file name to shell commands and read the result back. That is why I want a name, not an open handle. QTemporaryFile opens and owns the file. QDir::tempPath would not follow our order of TEMP, then TMP, then TMPDIR. So GetTempFolder loops over those three names through our GetEnv and returns the first one that is not empty, else /tmp. With fromTempFileName set, it instead returns the folder of a fresh name from MakeTempFileName, passed through ExtractFolder. That path makes sure the folder exists and comes back cleaned.

MakeTempFileName makes sure the folder exists through MakeSurePathExists, a thin wrapper over QDir().mkpath that returns true for an empty path. It then tries up to 1000 names. Each name is built from "KZTEMP", a random number below 100000, the current thread id, the attempt counter and the extension. It is passed through QDir::cleanPath, and the first name that does not exist is returned. The thread id and counter keep names from concurrent steps apart. The name is only checked and not reserved, so callers should create the file promptly. If the folder cannot be made or every attempt collides, it throws the new KZUtilsException naming the folder. For that, the header has to include Exception.h and declare the exception with QLI_DECLARE_EXCEPTION. The bool parameter is kept for the existing call shape but does nothing, and the header comment says so. Checkpoints mark the entry and success for tracing.

Tests should pin down several things. The environment order and the /tmp fallback. The extension appended as given. A returned name that does not exist. A missing temp folder created along with its parents. The exception when the folder cannot be created. GetTempFolder(true) should name the same folder as the environment lookup, after cleaning.